Installing and then removing the priming block in the Codex config should give the user their file back exactly as it was, and today it does not. Removal rewrites blank lines around the removed key. A key added to a file without tables lands at the end. A file with Windows line endings comes back with mixed endings, and a priming block inside CRLF text is not fully recognised. A config that is not valid TOML is edited anyway. The wanted outcome is byte-for-byte round trips, preserved line endings, and a clear refusal to touch a malformed config.

Today `with_priming_block_in` writes the key with `written_key`, which returns three plain lines that `replace_lines` joins with line feeds. Before the first table header it inserts a blank line ahead of the key when the line above is not blank, and always one after it. In a file without tables it appends a line feed if needed, then another, then the key. `without_lines` removes the key's lines, joins what is left, and calls `collapse_seam`. That trims the run of line feeds at the join to none at the start, one at the end and at most two in between. So a file whose user had three blank lines before the key, or none before a header, comes back different. Insertion and removal are not inverses of each other.

Line endings are the other cause. `split_lines_lf` splits at line feeds, so in a CRLF file every line keeps its trailing "\r". The lines I generate have none, so the file ends up mixed. The trailer read after the closing quotes may also carry a "\r" into the middle of my last line. `strip_priming_blocks` only treats a lone "\n" as a line break around the block, so it leaves "\r" debris when it cuts.

I'll detect the file's ending from its lines: "\r" if the first line that has a successor ends in one, else nothing. I thread that into `written_key`, which appends it to each line and strips a trailing "\r" from the trailer first. A small helper also puts it before each line feed in the block text and in the "\n\n" separator. For `strip_priming_blocks` I'll count a break as one or two bytes, take up to two before the block and one after, and rejoin with "\r\n" when the break before was CRLF. The alternative is normalising the whole file to LF and converting back. That would also rewrite lines I never touched, so I'd rather keep the edit local.

For symmetry, a new key always goes at the line of the first header, or at line 0 when there is none. It takes exactly one blank line after it, and no blank line when the file is empty, that is a single empty line. Removal then drops the key's lines plus the blank line after them when that blank is not the final empty piece. Otherwise it drops a blank line before them, which covers files that already have the key appended at the end. If what remains is blank, the result is the empty string, so a config holding nothing but the key becomes empty again. `collapse_seam` goes away. The removal path with a non-empty kept value also needs the line ending passed through.

Separately, I'll check the text with `toml_scan::syntax_error` after skipping any BOM, before upserting, removing or enabling the hooks feature. A malformed file gets an error naming its path and saying we refuse to modify it. The hook-trust writer elsewhere gets matching treatment for its CRLF handling and its blank-line bookkeeping.

Tests should pin down several cases. Install followed by remove reproduces the input exactly for files with tables, without tables, with unusual blank-line runs, and with CRLF throughout. A CRLF file gains no bare line feeds, and a key with a trailing comment keeps the comment without a stray "\r". A key sitting at the end of a file after a blank line is removed along with that blank. An empty file round-trips to empty. Invalid TOML is refused with the file left untouched.